Extracted ion traces are slower than they should be. For every spectrum, the worker fully decodes the centroid block into m/z and intensity arrays, and only then sums the m/z windows. Many centroid blocks already hold their points as stored (m/z, intensity) pairs, so that copy is wasted work. The sums, errors and failure counts must stay exactly as they are now.

Today extracted_ion_traces calls reader->points for each index. It sums the windows over the returned Peaks with windows.sum and then hands the Peaks buffer back as the worker's spare. For a format-3 centroid block, decode_interleaved walks every 12-byte pair and copies it into separate mz and intensity vectors before any window sees it. The cheaper route is to sum straight from the block bytes. The other files now read points through mz(i)/intensity(i) accessors, and stored_pairs returns a StoredPairs view when the format is interleaved and the block holds enough bytes. I am putting this in a Reader method beside points() instead of in the trace code, because deciding which block points() would read needs ScanRow, options.for_level, and record_decode_failure. Duplicating that logic outside Reader would drift.

The shortcut only applies when a reader set is given, the index is in range, the chosen block is Centroid, the read does not go through the profile block first, and windows.sums_stored agrees for this point_count. A read error must produce the same decode failure that points() would report. If stored_pairs declines (another format, or a short block), I fall back to points() and keep the spare-buffer reuse. Tests should check that the shortcut gives bit-identical sums to the decoding path, including NaN m/z and unsorted points. They should also cover the fallback formats and short blocks, and the targets == 0 case that the caller used to guard against.